Several source files, including the hit-notice tests, do not match the project's formatting style. Some lines run past the column limit, some loops put their body on the same line as the `for`, and some `switch` cases sit on one line. A formatter check, or a reformat of anything nearby, produces noise in unrelated work. The code should be brought to the standard layout with behaviour unchanged, so that later changes show only what really changed.

In the HitNotices test file, two loops put their body on the same line as the `for`. One is the loop that fills the timeline in `play`. The other sums `r.count` into `hits`. One expected-output list also puts two long strings on one line past the column limit. The formatter wraps these differently from how they stand now. Other files have the same problem: the long return expression in `HitNotices::hit`, the tooltip call and one-line `case` labels in `TrayIcon`, and the D-Bus call setup in `DesktopNotifier::send`. I want the output the formatter itself gives, not a hand-chosen layout. Otherwise the next automatic run reverts my choices and the noise comes back.

Nothing about behaviour changes. The loops keep the same bounds and bodies. Every expected string keeps its exact text and its order in the list, because the test compares shown notices against them. The `switch` still maps the same reasons to the same messages and still returns on default. The D-Bus argument order stays the same, since Notify is positional. I need to check for anything that moves a token across an argument boundary. The existing test should pass unchanged, including the check that no hit is lost: told equals hits. No new test is needed. It is probably worth running the formatter over the remaining files so that nothing else is left out of step.